SetForegroundWindow, SetActiveWindow and SetFocus still let a C++ exception thrown inside the window manager escape to the calling program. This matters because the caller is a Windows CE program that expects a plain return code and cannot handle a C++ unwind. Several other entry points, such as PostThreadMessageW, the message retrieval calls and SHFullScreen, are being brought to the same rule in this round. These three activation and focus calls should follow it too. On an internal failure they should fail like the API does: FALSE from SetForegroundWindow, and NULL from SetActiveWindow and SetFocus.

All three calls do real work against shared window-manager state. SetForegroundWindow strips the low "popup" bit from the handle and looks the window up with Wm().Find. If that bit was set it resolves the last active popup, then calls ActivateWindow. SetActiveWindow reads the current queue's active window, checks that the target belongs to that queue, and activates it. SetFocus may also activate the top-level window from TopLevelOf before calling FocusWindow. Activation and focus changes probably send messages to window procedures and touch containers. Any exception raised along those paths has nothing to stop it before it reaches the guest. The simple Get* readers just return a stored field, so I leave them unchanged.

Rather than writing a try/catch in each function, I'll use the same Guarded<T>(fallback, lambda) wrapper the neighbouring entry points are adopting. I expect it comes in through the boundary header that the window-manager header now includes, but I still need to confirm what it catches and whether it sets a last error. Either way, that keeps the failure policy in one place. The body moves into a lambda that captures by reference. In SetForegroundWindow the lambda reassigns `window`, which is only the by-value parameter, so that stays harmless.

I give the lambdas an explicit return type. SetActiveWindow and SetFocus return both `nullptr` and an HWND from different branches, and without a declared type the lambda would not compile. The fallbacks follow the API contract: FALSE for the BOOL call and nullptr for the two HWND calls. That also means a guarded failure looks the same to the caller as the existing invalid-handle paths. Those paths keep setting ERROR_INVALID_WINDOW_HANDLE before returning.

SetFocus(nullptr) must still clear focus and return the previous focus window, not the fallback. SetActiveWindow must still reject a window owned by another thread's queue.

Tests should pin down that the normal results are unchanged:
- SetForegroundWindow with an invalid handle, with and without the popup bit, returns FALSE with ERROR_INVALID_WINDOW_HANDLE.
- SetActiveWindow and SetFocus return the prior active or focus window.
- SetFocus(nullptr) returns the old focus.
- A window from another thread is refused.

If the test harness can inject an exception inside activation, for example from a window procedure handling the activation messages, the three calls should return FALSE or NULL instead of aborting the test.